The web page reaches the C++ core through Emscripten's embind and its browser-object wrapper. That pulls in a sizeable runtime on both sides of the boundary. It also ties every page call and the fair-duel calls to JavaScript objects, so the core's page code cannot be built or checked away from the browser.

What is wanted is one plain way in: the script names a call and passes its arguments as JSON, and gets JSON back. The calls keep the names the script already uses, and they keep the results they give today.

Today each page function takes and returns `emscripten::val`, and the functions are registered one by one in `EMSCRIPTEN_BINDINGS(saberline)` under the names the script uses, such as "runDuel" and "duelOdds". The bodies lean on a small part of `val`:
- `val::object()`, `val::array()`, `val::null()` and `set`;
- `call<void>("push", ...)` to fill arrays;
- `as<std::string>()`, `["length"].as<unsigned>()` and indexing to read inputs;
- `isNull`, `isUndefined`, `isString` and `isTrue`.

The fair-duel file builds its bytes as a real `Uint8Array` over a typed memory view. None of this compiles without Emscripten.

The need is to cut that dependency. Embind brings its own glue and runtime. I also want the request and result handling to be plain data I control and can probably exercise in a native build. Size clearly matters here, since the new JSON reader avoids strtod for its weight.

The cheapest way is a value type of our own that keeps the same surface the bodies already use: `object`, `array`, `null`, `set`, `isNull`, `isString`, `isTrue`, indexing. A few spots change spelling: `push`, `text()` and `size()`. That way `Guarded`, `DuelTexts`, `Calculate` and the rest keep their logic almost untouched. A `using saberline::web::Value;` swaps the type in.

For the boundary I considered exporting one C function per call. That would mean marshalling each one separately, which is no better than embind. Instead I take a single exported `extern "C"` entry marked `EMSCRIPTEN_KEEPALIVE`. It receives the call's name and a JSON array of arguments and returns JSON in `malloc`ed memory that the caller frees. Dispatch goes through a table of name-and-binding pairs. `FindBinding` searches the page table and then the fair table as spans, so one entry serves both files.

Edge cases:
- **Unknown name:** this answers `{"$fault": "no such call: name"}`. A known name whose arguments do not parse, or are not an array, answers "arguments are not a JSON array: " followed by the name. These are faults of the script, never of what a person typed, so they stay apart from `errorBox`. `Guarded` still turns a thrown exception into `errorBox`.
- **Output buffer:** the copy includes the terminator, so size + 1.
- **Empty or bad readings:** `RunDuelWithReadings` still answers `badReadings` for an empty list or a non-string item. The count now comes from `size()`.
- **Bytes:** these no longer travel as typed arrays inside the value. They go through a `$bytes`-keyed form, and the script turns them back into `Uint8Array`.
- **Numbers:** the reader takes whole numbers plainly and handles fractions and exponents roughly. The exponent is clamped at 400, and anything that is not finite is refused. Nesting deeper than 32 is refused.

Other parts have to follow. The fair-duel file moves to `Value` in the same way. The JSON string escaping moves out of `JsonWriter` into a shared `AppendJsonString` so that value output uses the same rules. The page script must encode arguments, call the entry, parse the result, free the buffer, and map `$fault` and `$bytes`. The build's export list probably needs the entry, `malloc` and `free`, and should drop the embind link option; I still need to check that.

Tests should pin down several things:
- parse and write round trips, including control-character escapes and the depth limit;
- number forms;
- the two `$fault` texts;
- that the entry returns a terminated copy;
- that `badReadings` comes back for an empty array and for a non-string entry;
- that bytes survive a round trip.

A check that every name the script calls is found by `FindBinding` would catch a dropped registration.